Pasting text that contains a U+0000 (NUL) character into an edit box is silently accepted today. That text can later break the SQL statements it ends up in, or get cut short. A paste that contains a NUL should be refused. The box should keep its old text and the user should see a warning explaining why. Ordinary text without a NUL must still paste normally.

The edit control already filters what goes in. It has a key filter and GBK byte limits, and the existing paste test shows that a Ctrl+V paste is trimmed to the limit. A NUL in the clipboard is not caught at that point, though, so it lands in the text and only causes trouble further on, when the value reaches SQL quoting. Other parts of the project are gaining a shared warning text, QXNulCharText, along with a NUL check in the SQL helpers, so the edit should give the same message when the paste happens rather than leave it to fail later. I'll have the paste path check for NUL first and refuse the whole paste. I won't strip the character out, because silently changing what the user pasted is worse than telling them.

The test puts a clipboard string with a NUL in the middle after existing text. It places the cursor at the end, expects one warning with that text, presses Ctrl+V, and checks two things: the text is unchanged, and all expected dialogs were consumed. A plain paste afterwards must still append, which pins down that only NUL input is refused. The test file now needs the SQL unit header for the shared constant.